The RFC 3339 UTC timestamp with milliseconds is formatted in two places that duplicate the same calendar code. The text, JSON and HTML reports do it one way, and the recorder does it another way when it stamps each record's time. These should share a single formatter so the output cannot drift apart.

Today the report code calls FormatTimestamp, which is declared next to ParseTimestamp and ParseTimeOption. It turns milliseconds since the epoch into a year_month_day and an hh_mm_ss, then prints them with one snprintf pattern. The recorder has its own rfc3339Now with the same pattern and the same casts, but it reads system_clock::now() directly. Its comment explains that it avoids gmtime and strftime so that it never touches the time zone database. Because the code is copied, a fix to one copy can silently miss the other.

I plan to move the formatter into record/record_time.h as Rfc3339Utc, taking milliseconds, and add MillisecondsSinceEpoch for the recorder's "now". I am choosing this over keeping FormatTimestamp in the report helpers, because the recorder should not depend on report parsing code. The text, JSON and HTML reports then include that header and switch over, and the FormatTimestamp declaration and definition go away. The new formatter probably needs to keep the comment about avoiding the C library. A test should pin the exact string, including zero-padded fields and the millisecond part, for a known instant. It should also cover a value before 1970, where floor<days> matters.